The simulator's reply faults (delay, split, garbage, pace, bad checksum, no reply) miss three behaviours real buses show. Some USB adapters deliver a reply one byte at a time. When two modules share an address, the same reply arrives twice. Some replies are simply lost now and then. Without these, the host's frame reader and retry logic cannot be tested against them. Random loss must be repeatable: the same seed loses the same replies. The log should label each lost reply where it happens, and at start-up show the loss rate and the seed that reproduces the run.

Today ReplyFaults holds booleans plus delay_ms. shape_reply turns a reply into a list of Pieces: split gives two pieces, garbage puts junk first, and the first piece's pause is the wire time plus the delay. fault_labels names whatever is in force. I am adding trickle_ms, an optional twice_ms, drop_percent and seed. Trickle and twice are shape transforms applied after the existing shaping. Trickle breaks every piece into single bytes. Each byte after the first waits the gap, and a byte that starts a piece also keeps that piece's own pause, so the split's pause survives on top of the gap. Twice copies the finished pieces, junk and trickle included, and sets the copy's first pause to twice_ms, so it starts that long after the first reply's last byte. It is optional and not a bool with a number beside it, because 0 ms, a back-to-back duplicate, is a real case.

Loss must not sit in shape_reply. The reply-faults header already makes the point that a lost reply still leaves the change made. The engine probably needs to decide per reply and still apply the command. So reply_lost takes the reply's running number, counted from 1. It hashes the seed in the high 32 bits with the number in the low ones through splitmix64's finaliser, reduces the result mod 100, and compares it with drop_percent. That is stateless and repeats exactly for a given seed, unlike a shared random engine, whose state would depend on call order. Labels follow the same split. lost_label marks the specific reply, and drop_label gives the rate and the --seed value for the start banner, so fault_labels does not repeat the loss on every reply.

The option parsing needs --trickle, --twice, --drop and --seed, and the engine's caller still needs a look to see that it counts replies and consults reply_lost. Tests should pin down a few things. Trickle timing, including the split pause, should be checked against byte arrival times on the pty. The duplicate should arrive after the gap. The same seed should lose the same reply numbers, and drop_percent of 0 should lose none.